Offline replay of the engine is set up separately in each place: the stream renderer, the offline CLI commands, the test harness and the benchmarks. Each builds its own manual clock, processor and replay plumbing. I want one shared way to run the engine from fed or recorded sensor samples, so these callers stop drifting apart.

Today StreamRender takes three separate references: a const StreamReplay, a SensorMidiProcessor and a ManualEngineClock. The caller has to keep those consistent, for example that the clock is the one the processor reads and that the reader is set to replay at the right rate. The test harness, the benchmark and the CLI's OfflineProcessor each repeat their own version of that wiring. I'm folding it into one rig that owns the clock and processor, sets the reported sensor rate, and optionally holds a recorded stream with its rowCount, arrivalNs and feed(row). StreamRender then keeps a single ReplayRig reference and reaches the clock and processor through it. I'm not keeping the three-argument constructor, because that would leave the consistency burden on callers.

The render loop stays the same: it interleaves rows whose arrival is at or before each block end, then sets the clock and processes the block. The stop test now reads activeVoiceCount through readStatus() rather than state(). rowCount and arrivalNs are only valid on a rig built with a stream, and StreamRender has to be given one. A test should check that rendering a recorded stream still lays rows and blocks out identically and that the tail still stops at the limit.